Viewing the repository at an earlier snapshot position is slow and memory-hungry. Replaying the log up to that position allocates and copies every logged node embedding afresh, even though most nodes at an earlier position still hold the same embedding the live graph already has in memory. For large graphs this copying is most of the replay's cost. Historical views should reuse embeddings the live graph already holds whenever the logged floats are identical, and results should stay exactly the same as before.

The frame applier in this file gathers log frames into batches and hands each batch to a `Decoding` object. Crew threads take items from it, and each item calls `wal::WalEntry::decode` on the frame's plaintext, then frees that plaintext. Decode builds every node through `read_node`, which always copies the embedding out of the buffer with `read_f32s`. For `view_at_snapshot` this means each embedding is allocated and copied for every put of every node, even when the live graph holds the identical vector.

The repository will collect the live embeddings under `nodes_mu_` into an `archive::KnownEmbeddings`. Decode and `read_node` can then take an optional pointer to it and share a held embedding when the id and the floats match. In this file the applier has to carry that pointer through. `FrameApplier` stores it as `known_` from an extra constructor argument, which the header defaults to nullptr so existing callers are unaffected. `post_batch` passes it into each `Decoding`, and `work` hands it to decode. A raw pointer to const is enough here because the applier borrows it for its life, like `state_`. Crew threads read it concurrently, so `KnownEmbeddings::matching` needs to be safe for concurrent reads. I still need to look at that.

I thread the pointer as a parameter rather than making it global or giving it to the applying stage afterwards. Matching during decode avoids ever allocating the copy, which is the whole saving. The edge cases are a null pointer (plain copying), a node id that is absent from the set, and a node whose floats differ, possibly in length. All of these must fall back to copying. A test should check that a view built with known embeddings equals one built without, including nodes whose embedding changed after the snapshot.